The solver-thread tests for Get Answer and for entering a puzzle are hard to read and fragile. They press buttons by raw numbers such as 1006, 1007 and 1013, so a reader has to look up which control each number is. They also reach into the board's puzzle and solution arrays and re-check rules, such as which digits become givens and how undo behaves, that belong to the game's own tests. I want these tests to name every control, use the shared test constants, enter puzzles the way a player does, and check only what the window and its worker thread are responsible for.

These suites press controls by bare resource numbers. Get Answer is 1006, Input game is 1013, Quick Game is 1007, and New Game and Load Game are 1005 and 1004. Get Result, Done and help appear as 1014, 1008 and 1011. Comments such as "1013: clear the board" exist only to translate those numbers. The window code now probably builds its control table from named identifiers, so the tests should use the same names: IDC_GET_ANSWER, IDC_INPUT_GAME, IDC_QUICK_GAME, IDC_NEW_GAME, IDC_LOAD_GAME, IDC_GET_RESULT, IDC_DONE and IDC_GIVE_HELP. The shared grids also move to the k-prefixed spelling (kSolvedGrid, kNoDigits, kTwoSolutions). The local ones follow suit and become kFirstRowBlank and kUnsolvable, so the file matches the fixture.

The bigger problem is the entry test. It sets up an entry by calling SetGame with an unsolvable grid and empty puzzle and solution, which bypasses typing altogether. It then asserts on Board().m_puzzle and m_solution and walks undo twice. Those are rules about how a solved entry turns into a game, and they belong with the game logic, not with the thread tests. I'll still check that the game's own tests actually cover them. Here I replace SetGame with Enter, which probably types a whole grid into the running entry. I fold the solvable case and the two-solution case into one loop over pairs of grid and expected message. For each pass I press Input game, wait for the solve, check the last message, and check that the givens shown by Shown(true) equal what was entered. I also check that Shown() has no dots, that the caption is back to "Input game -> Solve", and then I start a fresh entry. The old version fixed the typo by retyping cells 2 and 3. Entering kFirstRowBlank afresh corrects the same two cells, because kUnsolvable differs from it only there.

In the first entry test, the four-string check that screen, givens, puzzle and solution are all blank shrinks to Shown() equalling kNoDigits. Text(0) becomes Digit(0) compared to '4'. Select(20) becomes Board().SelectCell(20), so the test drives the board's own selection rather than a fixture shortcut.

One detail needs care in the refused-command loop. It mixes the identifiers with a literal 0, which stands for the hint pressed by Space. If the identifiers are enum values, a braced list of an enum and an int will not deduce a single type. I therefore cast each one with int(...) to keep `refused ? Press(refused) : Click(...)` working. In the replaced-game loop the list holds only identifiers, so it deduces on its own. The condition that picks kUnsolvable for New Game keeps its meaning, with the identifier in place of 1005.

Everything that concerns the thread stays in place. An answer or "No Answer" that arrives after the game was replaced must be dropped. Closing the window while the solver is gated must wait for the worker. Judging, revealing and hints must say "Press Solve first" and leave the state untouched until the entry is solved. A Quick Game that cannot read data.dat must leave the entry running with both error messages shown. The unsolvable entry must still report "No Answer", stay editable and keep the "Solve" caption.

The file's header comment should describe the button by its caption rather than by 1013. The comment on the solve test should point to the game's tests for the rules of givens. Related suites, such as the game-commands and save/load tests, are moving the same way in parallel, so the fixture needs helpers like Enter, Digit and TheGame, plus the IDC_ constants, available to all of them.